The checker source has two spots whose line wrapping doesn't match how the project's formatter lays things out. There is a string concatenation split awkwardly across lines and a one-line function body. Reformat them so the file is consistent and formatter runs produce no noise.

The `where_` prefix in the loop over `entries.captions` is built by joining `category.listFile`, the record line number from `entries.recordLines[k - 1]`, and the caption. The trailing `": "` sits alone on its own line, although the expression fits within the width the rest of the file seems to use. Separately, `runCheck` has its whole body squeezed onto the signature line, while other functions probably use braces on separate lines. This is purely cosmetic. Neither spot changes behavior, but a formatter pass with the current settings would likely rewrite them and show up as unrelated churn in later work.

I'll join the concatenation so the trailing separator stays with the caption. I'll also expand `runCheck` into a normal braced body that still just returns `Checker(folder, out).run()`. The resulting string and the return value stay identical, so no test has to change. The only check I need is that the formatter leaves the file untouched afterward. I should probably also make sure the joined line doesn't exceed the configured column limit.